When a host resizes the editor to a height that the logical size does not divide evenly, the window often reopens a pixel smaller, or narrower, than the size it was left at. It should reopen at exactly the size it had, every time, with the browser column shown and with it hidden.

Today the editor computes the window size inline in three places: the constructor, resized(), and showBrowserToggled in the sub-component. Each multiplies the logical width and the height by the stored scale and truncates to int. On a resize that doesn't match the stored scale, resized() stores height / KivEditorLayout::height. Reading that scale back and truncating can land one pixel short in height. The width can also come back a pixel narrower, because the host rounded the width to the aspect ratio. I'll put the size computation in one helper in this header, windowSize, so every caller truncates the same way. A second helper, forWindowSize, returns the plain height ratio when that ratio gives the window back exactly. When it doesn't, it returns the smallest scale that reproduces the exact width and height.

I won't just round instead of truncating. The size chosen on opening and the size compared in resized() have to come from one function, or the "already at stored scale" early return breaks. The header needs juce_graphics for juce::Point. resized() compares windowSize(storedScale) with the current size, and stores clamp(forWindowSize(...)). A test should resize through the constrainer at heights like 640, 647, 777 and 1003, both with and without the browser. It should then assert that the bounds match on two reopenings.